When an OnDocBegin or OnDocData handler of the HTTP client pumps events, as a download window repainting its labels does, the body can end up written to the stream out of order. The same can happen with the begin and data notifications. A large page then arrives scrambled. The client has to deliver every byte in order, and fire begin before any data, even when handlers process events.

Today THttpCli::Receive does a single readAll per readyRead. Inside Run.Guard it fires OnDocBegin on the first piece, writes to RcvdStream, adds to FRcvdCount and fires OnDocData. If a handler calls processEvents, the next readyRead re-enters Receive. That nested call reads the next chunk and writes it before the outer call has finished, so pieces and events can interleave. My plan is a Receiving flag on TRun. A nested call returns at once, and the outer call loops on readAll until the data runs dry. A scope guard clears the flag. OnDocBegin fires first, on its own, once bytes are available and the status is below 400. Then the loop continues, so a pump inside begin only queues more data for the same loop.

The loop has to stop on a missing Owner, HandlerError, TooLarge or Aborted, since a handler may cancel. Failure-status pages are still read and dropped. The test should use a page of about a megabyte with non-repeating content, so that reordering shows up. Its handlers should pump events. It then checks the exact bytes, RcvdCount equal to the page size, and that events begin with B.